The setup tests have a fake interaction of their own, and each builder test fixture has its own recording interaction. These fakes queue answers and record calls in different ways. Tests in both areas should use one shared fake interaction, so its behaviour and field names are the same everywhere and it lives in a single place.

This driver test pulls FakeInteraction and the pressOn helper from the setup-local testing header, in the testing namespace. Meanwhile the builder generation fixtures and the page-test fixture each define a RecordingInteraction. These copies drift apart. One records messages in `shown` and folder requests in `prompts`. One keeps check-box states in a separate pageBoxes queue beside pageActions. One answers Yes or OK by default. I want every test to depend on one fake in the shared tests support area, in the test namespace, next to the memory file system.

In this file the work is small. I swap the include, switch the using-declaration to test::FakeInteraction, and qualify pressOn as test::pressOn in the wizard-cancel test. MachineFixture stays in testing. The other setup and builder tests need matching edits. Builder tests will read `messages` and `folderPrompts`, and express check boxes through tick() page actions. The behaviour to pin down is unchanged outcomes: a cancelled wizard still exits with status 10 and creates nothing. The setup-local header can probably be deleted once nothing includes it.